Loading a map and then merging its player reports is hand-written in several places: the command line, the benchmarks and several tests. The copies have drifted. Some call Initialize_Colors before and after the map, some call applyStartupValues, and some do neither. Every caller should load a universe exactly the way the program does, so benchmarks and tests measure the real behaviour.

In this bench file, loadUniverse(const QStringList&) starts from startedGlobals(), opens the map named by the first entry, and reads each later entry as a player file. It never calls Initialize_Colors. The command-line version calls it before and after opening the map, and the sample benchmark calls only applyStartupValues. So the bench's "mapped" and "charted" universes may not match what the program draws. I want one shared loader, taking Globals, the map path, the report paths, and optionally a status callback. Each caller then reduces to a single call. In the bench, the helper becomes a thin wrapper that builds a default Globals and passes files.value(0) and files.mid(1). It is renamed, to loadedUniverse, to keep it apart from the shared function, though its different parameters would let the old name overload. Its declaration and the --render caller need the same rename.

I am assuming the shared loader does the startup-value and colour setup itself, since this wrapper no longer starts from startedGlobals(). That still needs checking. One edge case is a call with only a map: mid(1) is then empty and no reports are read. The command-line caller uses first() where the bench uses value(0). I should check that the command-line options always supply at least one file. A test should confirm that the bench universes and the command-line render produce the same chart for the same files. The tests that read the report tally should take it from the first report's result.